The test harness can start a process inside a network namespace in only one place: the daemon launch in DaemonUnderTest::start builds its own `ip netns exec` command and posix_spawn setup inline. Other tests need to run long-lived helper programs in a namespace too, with stdin closed and stdout and stderr captured to a log file, and get back a pid they can signal and wait on. That should be a reusable harness facility, exposed alongside the existing namespace helpers. Starting the daemon should keep behaving exactly as it does now.

Today DaemonUnderTest::start assembles an argv of "ip netns exec <ns> sh -c …" that mounts a tmpfs on /run/wireguard and then execs the daemon binary. It then turns that argv into a char* array and sets up posix_spawn file actions: stdin from /dev/null, stdout to daemon.log opened with truncate, and stderr dup'd onto stdout. After that it calls posix_spawnp for "ip" and sets pid_ to -1 when rc is nonzero. None of this is specific to the daemon except the command itself. Any other background process a test wants in a namespace would have to copy the whole block.

I'll lift the generic part into a free function next to mustRun and inNetns. It takes the namespace, a command vector and a log path, and returns a pid, or -1 when posix_spawnp fails. start then shrinks to one call plus "if (pid_ < 0) return false", and the token-polling eventually loop after it stays as it is. I considered making the function take a full argv that already includes "ip netns exec", but prefixing it inside keeps callers from repeating that and matches how inNetns takes just the namespace name. The header comment should say the pid is the target program's, because `ip netns exec` execs it. That only holds if the command itself also execs, which is why the daemon's shell wrapper ends in `exec "$0"`. Callers that want to kill the process by pid need that.

Edge cases stay as before. The argv strings are kept alive in a local vector while the char* array is in use. The file actions are destroyed on every path, and a nonzero rc makes a failed spawn return -1 whatever pid holds. One subtlety is that rc reports only spawn failures. A bad namespace makes `ip` exit later, and the caller sees that only through waiting or the log. That is unchanged from the current behaviour. I need environ and the spawn.h/fcntl includes available where the function now lives. I should check that nothing else in the file or in other tests still depends on the inline form.

For tests, the existing daemon suites already cover start(). They should still find the token file and reach the daemon through its per-namespace socket. A small new check could spawn something like `sleep` in a namespace and confirm that the returned pid is positive and can be signalled and reaped, and that output lands in the log file.